A tool run through the DOS-output runner has no limit on how long it runs or how much it prints. A short question to a helper tool, such as asking soxi for a file's length or its tags, can hang for good if the read stalls, for example on a mount that has gone away. It can also print without end on a crafted header, which holds up the whole run and fills memory. I want callers to be able to cap a run's time and output. A run that goes past a cap should be ended, counted as failed, and should report which limit it hit. The long-running encoders must stay unbounded.

At present DOSOutputs::ExecuteCommand starts the child and loops until it ends. Each pass reads chunks of up to kChunkBytes (minus any carried UTF-8 tail) and hands them to handlers. In passes that have no output, the cutter's runner checks whether the tool still runs; the other runners check in every pass. Nothing in that loop looks at elapsed time or totals the bytes. A child that never ends keeps the loop going forever, and one that prints endlessly keeps feeding the handlers. The success flag depends only on a normal exit with code 0. The runner is shared by decoders that legitimately run for minutes, so any limit has to be per run and off by default.

I'll add a Bounds struct with timeMs and outputBytes. Zero means no bound. It is set through setBounds, read back through bounds(), and lastBoundHit() reports the reason. ExecuteCommand copies the bounds at the start of a run, so changing them mid-run does nothing, and it clears boundHit. A QElapsedTimer measures time, and a counter tracks the bytes actually received. When a bound is hit I just kill() the process and record the reason. I don't add a separate exit path, because the loop already reaps a child that ends, and that way the existing teardown and letFinishInBackground handling still apply. The kill is immediate, not a polite request to end. A stalled read won't answer a gentle request, and what a bounded question printed is only an answer, not partial output that needs cleaning up.

For output, I cap each read at the remaining room, so the delivered bytes stop exactly at outputBytes and what was printed up to that point is kept. After that, anything left is drained with readAll and dropped, so the pipe doesn't fill and block the child before it dies. The kill fires only once, guarded by the empty boundHit. The time check sits in the main loop and fires only once, through the same guard. The time message rounds up to whole seconds. Both messages name the tool by its file name, taken from words.first() through QFileInfo, so the user sees "soxi" and not a full path. A run ended at a bound must not look like success even if the killed child somehow reports exit 0. So succeeded also requires boundHit to be empty.

Callers must use this. ConversionRun::reasonOf should prefer lastBoundHit over the last error line, and the soxi questions should set bounds before they run (30 s, 1 MB). The decoders sharing the same runner need their bounds reset, and I still have to check that. Separately, probeMedia runs ffprobe with waitForFinished(-1), which has the same problem. It should poll, keep only the tail of stderr, kill on a time or size limit, and report the bound through MediaInfo.

Tests should cover several cases. A child that sleeps past timeMs must be killed, reported as failed, and given a "gave no answer within" reason. A child that prints far more than outputBytes must have exactly outputBytes delivered, be killed, and carry the "printed more than" reason. A run with zero bounds must behave as before. A second run must clear the previous boundHit.